Three things go wrong when the CLI talks to a serial line that misbehaves. If the remote hangs up partway through a download, the command does end with "Download Flash Data Error !", but while it waits it probably burns a full CPU core. A download whose output cannot be written (missing folder, a parent that is a regular file, or a folder as the target) is only found out after the whole transfer. A `--port` that is not a serial line, such as a plain file, `/dev/null` or a folder, gives no clear message. Each should fail quickly and plainly, and leave files and the remote untouched.

The hang-up test today starts the simulator with `--hang-up-after 100`, runs `download` through the `Cli` helper and checks four things: exit code 1, the error text, no success text and no `out.vmcf`. None of that shows how the CLI spent the wait. A hung-up tty probably stays readable or reports a hang-up for ever with nothing to read. An event loop watching it would then wake again and again until the protocol gives up, so the process spins. The fix is probably for the port to stop watching the line once it sees the hang-up. I still need to check how the serial port is opened and watched before I touch it.

The `Cli` helper reports no CPU time, so this test moves to `testing::RunProcess` from `support/Process.h`. That helper now returns `cpuSeconds`, `wallSeconds` and `timedOut`, and takes a `ProcessOptions` with a working directory and a timeout. I set the timeout to 60 seconds so a CLI that never ends cannot stall the suite, and I assert `!run.timedOut`. The bound is CPU time below half of wall time. That is loose enough for a busy build machine and still catches a loop near 100%. I also want to see "block 100/1013" in stderr, which proves the hang-up came mid-transfer and not at the start. The name changes to say the test now checks waiting as well as the missing output.

For the output checks, the CLI should settle whether it can write the target before it sends anything to the remote. There are three cases. In `missing/out.vmcf` the parent folder does not exist. In `plain/out.vmcf` the parent is a regular file. The third is the test folder itself given as the output. Each must exit 1 with stderr starting "orvalink-cli: cannot write <out>: ", followed by the system's reason. Stderr must hold no "block " progress and no "Download Flash Data" line, because either would mean the transfer began. The check must not create the missing folder, and `plain` must still hold its three bytes afterwards. A later download to `out.vmcf` against the same simulator must still exit 0, to show the refused attempts left the remote in a usable state.

The port check covers a regular file, `/dev/null` and a folder, for both `download` and `upload`. `/dev/null` is the subtle case. It is a character device, so a check on the file type alone would let it through. The check must ask whether the descriptor is a terminal. The message has to contain "<port>: not a serial port" so the user sees which argument is wrong. Opening the regular file for serial use must not truncate or change it, so afterwards it must still hold its single byte 0x55. The download must leave no `out.vmcf`. The upload needs a valid document to read, so I write `in.vmcf` first. Otherwise it could fail on the input and never reach the port.

Other pieces have to move with this. The process helper gains CPU accounting and a kill on timeout. The command code probably needs the writability check to run before the serial session is opened. The "not a serial port" message has to come from wherever the port is opened, so upload and download share it. I should check that `aPortThatDoesNotExistFails` still gets its own message and is not folded into the new one.

Taken together, the tests pin down a few things. Wait time after a hang-up is not burned on the CPU. Output problems show up before any traffic, with a fixed message prefix. A bad port is named in the message. None of these failures creates, truncates or changes a file, and none leaves the remote unusable.